Several source lines in the board renderer header and its neighbouring sources run past the project's column limit, and some trailing comments are padded with extra spaces. The code should read consistently with the rest of the project and survive an automatic formatting pass without churn.

In this header, the comments on the members of the Tile struct (image, area, dirty) are padded with extra spaces out to a column. The declaration of pictureSampler also runs well past the width the rest of the file keeps to. The matching source files show the same problem in other places: the TileKeyHash expression, renderArea's parameter list, the HeldKey initialiser, long rasterise expressions and the test suite instantiation. The cause is probably that these lines were written before a line-length setting was applied, or were edited by hand afterwards.

I want purely mechanical reflowing. The comments stay aligned with one another, one space after the longest member. pictureSampler wraps its final parameter onto a continuation line aligned under its first parameter. No signatures, types or behaviour change, so nothing new needs testing. The existing renderer and window pixel tests should build and pass unchanged. A formatter run afterwards should report nothing left to fix.